When a page draws the same image more than once, each drawing reads every row again, even when the rows are already kept. On the first reading each row is also copied once more, from the read buffer into the kept rows. For large images drawn repeatedly under the same placement, this is wasted time and memory traffic.

The first reading of stored device grey or RGB rows should land directly where the rows are kept. A repeated drawing under the same image, matrix and rotation should reuse the earlier result. Work accounting and progress reporting must stay the same, and the tests should pin this behaviour down.

Today the rows test's readAll helper only goes through readRow. It copies each row out of a caller buffer, and KeptImageRows only holds raw rows, so every drawing of an image converts and scales all rows again. On the image side, readRow reads into the caller's buffer and converts the samples there. When the last row arrives it hands the whole keeping buffer to the keeper, so rows being kept are written twice.

I want two savings. The first is a read path, readRowInPlace, that writes a stored row straight into the keeping buffer and returns a pointer to it. It only does this when nothing would change the samples. That means device grey or RGB, no Decode, rows still being kept, no source already set, and the stream open. In every other case it falls back to readRow into the caller's buffer. The caller has to take the returned pointer instead of assuming its own buffer. The drawing code only uses in-place reads when RasterImage::convertsRows is false, because putRow converts rows below 8 bits and CMYK rows in place, and that must not touch kept rows.

The second saving is letting a keeper built with keepsDrawings hold a clone of a finished RasterImage. The clone is keyed by the image, the six-number matrix and the rotation mode, and is limited by the keeper's budget. When a later drawing matches, it copies pixels through copyPixelsFrom instead of reading rows. I key on the exact matrix rather than something looser, because the DIB size and placement depend on it. copyPixelsFrom still refuses a DIB of another size or placement as a second check. The keeper's clear must drop the drawings as well as the rows.

Edge cases shape the test table. With Decode, or with an Indexed space, the in-place count must be 0: those rows are transformed, so they land in the caller's buffer. The 16-bit image and RGB are read in place, and so are the plain and short-last-row cases, for all their rows. For "data ends early" and "stopped early", only the first row is read in place. For data that ends early, the reading stops: the image marks its data ended and drops what it was keeping. Either way nothing is kept afterwards, and later readings come from the data again.

The test should run every existing case both with and without in-place reading, and check four things. The rows delivered equal a plain reading. The number of rows read outside the caller's buffer matches the expected count. Whether rows are kept, and the bytes kept, are the same either way. Later readings and the reading after the keeper is gone are unchanged. readAll gains the inPlace flag and an optional counter, and it collects rows from whatever pointer comes back.

For drawings, a separate test builds a 4×2 grey RasterImage and feeds it rows, then checks three keepers. A keeper without keepsDrawings keeps nothing, and so does a keeper with a 7-byte budget when the DIB is 8 bytes. A proper keeper hands back a distinct copy, but only for the same image, matrix and mode. A wider matrix, another image, or mode + 1 each get nothing. Copying into a RasterImage begun with the same matrix must reproduce the pixels, while one begun with the wider matrix must refuse. After clear, nothing is found. The test includes raster_image.h for RasterImage.